In record mode, the fake backend keeps appending received frames to the record file every 50 ms until a stop signal arrives. Today that wait is written so that each ordinary timeout looks like an error, and a real failure of the wait cannot be told apart from "no signal yet". I want the wait to treat the stop signal as an event it watches for with a 50 ms timeout. If that setup fails, the program should say so and shut down cleanly, not record silently. The final flush of frames on stop must stay. While there, tidy the formatting of the usage text and the weather route.

Right now `main`, in the record path, loops on `sigtimedwait(&signals, nullptr, &tick)` with a 50 ms `timespec`. It calls `appendFrames(backend, out, written)` on every negative return and calls it once more after a signal ends the loop. That works, but the loop's whole rhythm depends on a call that reports "nothing arrived" as a failure. The `< 0` condition cannot separate a normal timeout from anything else going wrong. I would rather the idle case read as an idle case.

My plan is to turn the same signal set into a descriptor with `signalfd(-1, &signals, SFD_CLOEXEC)` and wait on it with `poll` and a 50 ms timeout. Each time `poll` returns zero or less, I append frames. A readable descriptor means a stop signal came in, so the loop exits, and the closing `appendFrames` still catches whatever arrived last. The comment can say this in one line. I keep the 50 ms cadence and the trailing flush as they are, so the record file's contents should not change. `signalfd` only delivers signals that are still blocked. The set is probably blocked earlier in `main` for the `sigtimedwait` version too, but I need to check that the mask covers every thread that exists by then, including the backend's.

The new failure point is `signalfd` itself. If it fails, I print the `strerror(errno)` text and stop `citySearch` (if set) and `backend`, the same teardown the normal exit does. Then I return 1 rather than entering a loop that can never end properly. I close the descriptor after the loop, and `SFD_CLOEXEC` keeps it out of any program a child goes on to exec. The includes change with it: `<poll.h>`, `<sys/signalfd.h>` and `<cerrno>` come in, and `<ctime>` can go. Alongside this, I reflow the `usage()` string and the `jsonAnswer` call in `startWebServices` with no change in behaviour.

A test should start the fake backend with `--record FILE` and let some frames flow. It should then stop it through the harness's `Child::Stop`, which sends SIGTERM and waits up to a bound. The test should check that the process exits promptly with status 0 and that the file holds the frames, including ones that arrived just before the signal.